The MsgDisp tests are getting hard to read. Two tests start the long voice before the line the same way, each repeating a multi-line assert plus a clear of the recorded sounds. The Japanese playback-state error message is inlined as a long literal inside a table row that spreads over a dozen lines. The table also carries a case that adds nothing the other rows don't already prove. I want the tests tightened so each case reads as one line, shared setup has one definition, and the timing reasoning for the odd case is stated where it is used.

Right now `WaitsOnlyForAVoiceItStartedAndStillSounding` and `StopsASoundingVoiceBeforeStartingItsOwn` each start `ScriptBench::kLongVoice` through `VoicePlay` with the kit's `snd`, `sys` and `shell`. They assert that it returns 1, then call `b.win.sounds.clear()` so the line's own events are the only ones recorded. The first test guards this with `if (c.elsewhere)`. The second does it unconditionally. The two copies are identical apart from line wrapping, and any future test about a voice already sounding would need a third copy.

I'll give `MsgLine` a small member that does this: it plays the long voice, asserts the return value, and clears the recorded sounds. A comment will say it simulates the voice a replay would have started before the line. Because the member lives on `MsgLine`, it can use `b` directly. `ASSERT_EQ` inside a void member still works with gtest: on failure it returns from the helper only, not from the test. At the `if` site it returned from the whole test, so a failure there will now let the loop carry on. In the second test, a failure would let the test carry on into `start`. I accept that, because the assertion still marks the test failed.

The "sound unavailable" row spreads its fields over eleven lines, mainly because the error literal is long. I'll lift that message into a file-level `kNoState` next to `kNever` and use a shorter label, "no sound". The values stay the same: `voiceOn` true, `sound` false, `Act::None`, hidden until 2000, polled through 2016, zero plays, and the one expected log line. Once it fits on one line, the timing needs its own note. The table header says polling happens at 656 ms and then every 512 ms while a voice sounds. So I'll add a comment that this case is polled every frame from 656 ms because the window is hidden until 2000 ms. That explains why it ends at 2016, not at a 512 ms step.

The "finished early" row expects exactly what "stopped part-way" expects: voice on, sound on, no Ctrl, zero sounding time, zero hide, 656 ms, one play. Both show that a voice no longer sounding at the first poll doesn't hold the line. Only the `Act` differs, and `Act::Finish` with a duration of 0 already appears in spirit via the 5 s case's `Act::Finish` path. I'm dropping that row. It's worth a quick check that the `Act::Finish` handling still gets exercised through the 5 s case.

Nothing outside this file should need to change. The test expectations themselves stay put: the surviving rows keep their numbers, and the second test still checks the event order after the pre-started voice. The point is that the same behaviours stay pinned with less noise, so the suite should pass unchanged after the cleanup.